Tips in the shop tip panel and special messages can only carry text. Some tips need to point at the thing they talk about on screen. A tip entry in the messages file should be able to name an arrow. The panel then shows that arrow with the text. Tips that name no arrow, or name an arrow no template defines, should show none.

Today ChooseSpecialTip and NextOrderTip in ShowTipsControl hand back only a string of text. TipMessages::GetSpecial fills that string from the element's text, and NextOrderTip reads its order element's text directly. So there is nowhere to carry an arrow attribute. I want one reader in TipMessages that turns an element into a small struct holding text and arrow. GetSpecial and NextOrderTip both use it, so special and order tips parse the same way. That is why this header pulls in SpecialMessageSettings.h for the type. The control keeps the arrow in a new member beside _lines. I also rename the local XML element in NextOrderTip to next, since tip now names the struct.

TipPanel then needs an arrow field. Show emits a change for the template's _arrow_ placeholder. It replaces the placeholder with the named template when TemplateLib has one. It removes the placeholder when the arrow is empty or unknown, so no stray placeholder is left. The control's Update should probably pass _arrow to its panel, which still needs a look. Tests should cover three cases: an arrow that resolves to the template's directArrow position, "none" when absent or unknown, and never "_arrow_ left".